A settings file such as ProtectAndAlarmPar.ini that is a symlink looping back to itself currently gets treated as missing. Reads then quietly fall back to defaults, and a write can fail with an unclear reason. The loop should be named as its own failure when reading. On writing, it should be refused the same way as any target that is not a regular file. That way the user sees what is actually wrong.

Right now ParFileRead decides whether the file is present with QFileInfo::exists(path). That follows links, so a link that loops reads as false. The status then becomes NotFound and the file counts as absent. Loops need to be kept apart from true absence, so I'm replacing that check with SafeFileLookUp(path) != SafeFileStatus::NotFound. SafeFileLookUp runs stat and returns LinkLoop when errno is ELOOP. A link that leads nowhere still comes back as NotFound, which is fine for a reader. openRegular now also maps ELOOP to LinkLoop for reads, so ini.status() carries LinkLoop through when the file counts as present. With that, the QFileInfo include goes away. EscapeSeqFileRead and UnlockPassword::fileStatus get the same swap.

On the write side, ParFileWrite turns a failed read status into a write status. NotRegular already becomes TargetNotRegular there. LinkLoop must become TargetNotRegular too, otherwise it would leak out as a read error during a write. Ok still maps to WriteFailed. Tests should check that SafeFileLookUp and SafeFileReadAll return LinkLoop for self-links and link pairs, and NotFound for dangling and absent names. They should also check that writers refuse looping and dangling targets and leave the directory entries as they were. Finally, LinkLoop needs a status text in both languages.